The host app's screens can't really be used from the keyboard. Tab should move through every control in the order the screens draw them. The focused control should show a visible focus ring, and tests should be able to read which control has focus. While the settings page is open, the controls it covers must not take focus. Esc should close the uninstall confirmation, or otherwise the settings page.

Today the screens header says only that they lay out and draw, that every click goes to a handler of bin/app/handlers.h, and that the items later steps rely on are recorded in the layout log under fixed names. Nothing covers the keyboard. In place_screen_areas, draw_home_panel and draw_card_panel run the same way whether or not the settings page is open. So when the page covers the cards, Tab could probably land on a button the user can't see. I'll scope the two card draws inside a ui::CoveredControls guard built from the settings page rect, but only when areas.settings_open is set. That way the cards keep drawing under the dimming as before, and only their focus is suppressed. The other way would be to skip drawing the cards, but that would change what is painted behind the dimming.

The header has to say all of this. Keys reach controls through the widgets in bin/ui/keyboard.h. Tab order follows draw order. The focused control is recorded a second time as "focus.{name}". place_screen_areas makes covered controls unfocusable. draw_settings_page needs the Esc rule: the uninstall confirmation closes first, then the page. That Esc handling itself probably still needs a look in the settings code.

The new "focus_ring" test state should pin down several things. "focus.card.primary" equals the primary button's box, and no other "focus." entry exists. The ring is in the nav colour (66, 150, 250), sampled 2.5 points outside the left, right and top edges. Its corners follow the button's radius of 14, not the theme's 8. There is no ring beside the gear or the remote_access switch row.